When the board refuses a register read with a Modbus exception (01 83 02 plus CRC), the tool accepts the exception's CRC bytes as register data. A later write-back can then send those bytes to the board, for example when switching DO3. The tool should treat an exception reply to a read as a failed read, and the test fake board needs a way to produce such refusals.

At present FakeRegisters answers every 0x03 read from its register map. It fills registers it doesn't hold with zeros and corrupts the CRC of registers in the `corrupt` set, so it can never send the exception frame a real board sends when it refuses a read. I'm adding a `refused` set next to `corrupt`. For a 0x03 read of a register in that set, the fake returns request[0], 0x83, 0x02, with the CRC stored over the first three bytes by common::storeCrc16Modbus. That check comes before the data lookup, so a refused register never yields data even if the map also holds it. The echoes for 0x06, 0x50 and the 0x10 header stay as they are.

Tests build the fake inline, for example FakeRegisters{{}, {}, {16}}. For that I'm giving it a constructor that takes the map and both sets by value and moves them in, with defaults. This keeps FakeRegisters{} and the existing two-argument forms working, and it needs <utility>. The tests should pin down three things: DO3 against a refused read puts only the read on the wire and reports ReadFailed; a refused read in switchOutput reports ReadFailed after exactly one frame; and the frame-level check reports the exception as a refusal rather than as data.